The reachability check decides whether to go through a proxy by reading http_proxy, https_proxy, all_proxy and no_proxy on its own, and in some cases it chooses differently from the way downloads actually go. Two examples: scheme variables set to empty, and a "*" inside a longer no_proxy list. When that happens, a host can be reported as reachable or unreachable along a path no download uses. The check should take the same route libcurl takes. Its answer should name the proxy it went through, and it should not count a proxy's demand for a password as the host answering.

Today `reach` builds a URL for the host and calls `ProxyFor`. That function reimplements libcurl's reading of the environment. It looks for the scheme's own variable (never HTTP_PROXY), falls back to all_proxy or ALL_PROXY, and then walks no_proxy with `noProxyNames`. If it finds a proxy, a private `reachThroughProxy` creates a fresh `Network`, copies `caFile` into it, and probes the site. The only outcomes it treats as coming from the proxy rather than the host are 502 and 504.

The copy has drifted from libcurl. If https_proxy is set but empty, `ownSet` is true, the value trims to nothing, and the function returns no proxy, even though libcurl treats empty scheme variables as unset and goes on to all_proxy. An entry of "*" anywhere in no_proxy matches every host here, but libcurl honours "*" only when it is the whole value. Any rule copied by hand will keep drifting as libcurl changes. So I would rather ask libcurl itself.

The plan is a `proxyFor(Url, TimeoutMs)` member that runs `check` in a route-only mode. In that mode libcurl resolves where it would connect but makes no connection. The result reports `proxyTaken`, `proxyStatus`, `peerAddress` and `peerPort`. `wentThroughProxy` says yes when libcurl reports a proxy outright. It says no when there is no peer at all. Otherwise it compares the peer against the site itself: the site's port (defaulting to 80 for http and 443 for anything else when none is given), then the site's literal address, or else the addresses from a host lookup. The comparison maps v4-mapped IPv6 addresses back to IPv4 so that a plain IPv4 site still matches. `proxyName` renders the proxy as address:port, putting brackets around IPv6 addresses. When the port is 0, libcurl could not find the proxy's name, so the bare name is all there is to report.

To make this work, I move the asynchronous host lookup out of `resolveIPv4` into a `lookUp` helper so both paths can share it. The event-loop wait also becomes one `awaitCheck` helper used by the route question and by the probe. `reachThroughProxy` becomes a member, so the probe runs on this `Network` with its own settings instead of a copy holding only `caFile`. The public `ProxyFor` and the private `firstSet` and `noProxyNames` go away. The NoProxyNames test in the proxy tests probably depends on them and needs a look.

The result handling changes in two ways. A 407 is how a proxy asks for a user name and password, either on the tunnel or, when no tunnel was used, as the plain answer. It must set `proxyAsksPassword` and must never count as the host being reached. A 502, 504 or 407 counts as the proxy's own answer only when `proxyStatus` is 0; otherwise that status came from the far side of a tunnel. `ReachResult` gains `proxy`, which `ReplyText` prints as "answer from … port … through the proxy …". When the probe connected somewhere, the proxy name is refreshed from the probe's peer. The header comments on `reach` and `icmpAllowed` also need rewording to talk about libcurl's choice rather than the user's variables. One cost to keep in mind: each `reach` now makes an extra libcurl call and possibly a DNS lookup. Both are bounded by the timeout.

The test should set variables that point at local proxies P and Q and target a closed local port. That way libcurl's real decision shows up without any traffic. The cases to pin are:
- the scheme rules, including that HTTP_PROXY is never read and that lower-case names win;
- empty scheme variables falling through to all_proxy, for both http and https;
- "*" inside a list matching no host, while "*" alone matches every host;
- no_proxy given as an address, a different address, or a range;
- no_proxy winning over NO_PROXY.

Beyond that, a reply through a proxy that answers 407 should come back as unreached with `proxyAsksPassword` set.